In the occupation (CBO) lookup, codes can contain letters, such as 2231F9. When someone types part of such a code, like "1f9" in lower case or "31A", the window should list that code, whatever the case typed. Text that appears in no code should still search by name, so "FI" finds FINANCIADOR. Today a search on letters does not reliably pick codes over names for this table, so people cannot find an occupation by the code they have in hand.

The lookup window decides for each typed text whether to search codes or names. The CID test already expects letters to go to codes first and to names only when no code holds them. The CBO codes mix digits and letters in the middle, and the search should not depend on the case typed. I suspect the current rule is too narrow for those codes, so "1f9" or "31A" probably falls through to names, but I still need to read the exact check.

I want a direct answer to one question: could any code contain this text? I will add someCodeMayContain to LookupWindow. On the first search it reads every code of the upper table in capitals and keeps them in knownCodes_. Later keystrokes compare the upper-cased text against that list. Asking the database on every keystroke would also work, but it costs a round trip per key, and the code table is small and fixed while the window is open. A plain byte comparison cannot judge a code that holds a non-ASCII byte. In that case the list stays empty and codesComparable_ goes false, and the window must not decide wrongly from that empty list. The window needs a kdb::Connection& connection_ to read the codes, so the constructor has to take and store it.

The test inserts 2231F9 and 2231A1 into TB_CBO in a transaction. It then checks three things: "1f9" gives only 2231F9, "FI" appears in no code and finds 2231A1 by its name, and "31A" gives only 2231A1 by code.